The headless peer used in tests cannot keep replays of the matches it plays or watches, so a test cannot check what gets recorded. The desktop app is getting a replay folder of its own. The peer needs a command-line option that names a folder, and every match it takes part in or observes should be saved there as a replay. The usage text needs to list the option too.

Right now the peer's argument loop takes --name, --script, --tick-ms, --language, --lifetime and --high. Anything else prints the usage line and exits with status 2, so a replay folder can't be passed in. The peer also never tells its core where replays go. Meanwhile the main app asks LocateReplayFolder for a path and hands it to window.Core().SetReplayFolder. So the core already has a place for this setting, and the peer only needs to feed it a path. I won't copy the app's lookup from the environment here. A test should control exactly where replays land, so an explicit path from the command line is the right fit. The new branch follows the pattern of the other value options: take value, then ++i. The usage string and the header comment get updated to match.

The peer calls SetReplayFolder even when no option was given, which passes an empty string. I still need to confirm that the core reads an empty folder as "don't record" and not as the current directory. A test should start the peer with the option, play or watch a match, and check that a replay file shows up in the folder. It should also check that no files appear without the option, and that an unknown flag still gets the usage line and exit status 2.